The preferences dialog takes any whole number in its numeric fields, as long as it parses. On the General page, a refresh rate of 0 minutes or two billion minutes is accepted, and so is a purge age of 0 days, which the engine refuses anyway. When a field is refused, the user only sees which control is wrong and not what it would take. Each numeric field should accept only a sensible range: refresh at most once a week in the chosen unit, and purge age from one day up to about ten years. A refused field should name itself and state the range it accepts.

Today FindInvalidControl on the General page calls ReadInterval for the refresh text and unit, and ParseWholeNumber for the purge days. It only checks whether the text parses. Zero, negative numbers and huge values that still fit pass straight through. GetSettings copies any parsed days value into nPurgeDayToLive. There is no way to tell the user what range is allowed. The download, proxy and torrent pages have the same pattern, so the fix belongs in a shared bounded-field type that those pages also use.

I will describe each General field by control, label string and bounds, using the shared number-field type. The refresh limit is a week. The longest refresh is 7 * 24 hours, and in minutes the limit is the same span times 60. So the field I check depends on m_controls.refreshUnit: 1 to 168 in hours, 1 to 10080 in minutes. Purge days take 1 to 3650, because 0 purges nothing and ten years is effectively never. A private FindInvalidField returns the first field that refuses its text, or null. FindInvalidControl and a new DescribeInvalidControl override both build on it, so the control and the message cannot disagree. GetSettings reads days through the same field, so an out-of-range value is never copied in. The days check still applies only while purgeOlder is on, because the field is not taken otherwise.

An alternative is to keep ReadInterval and add a bound on the converted value afterwards. That would make the bound depend on minutes after conversion, while the message has to speak in the unit the user sees. Checking the raw text per unit keeps the two aligned. The header comment and the CPrefPage override also need updating. The other pages get their own DescribeInvalidControl for free space, proxy port and listen ports, where the upper port must not be below the lower one.

Tests should cover each edge: non-numbers, "-5", "0", and two billion minutes. They should cover text longer than a number can hold, and "50000000" hours. 168 hours should be accepted and 169 refused. Each refusal should check both the control and the exact description text, for example "Refresh Rate: please enter a whole number from 1 to 10080."